The checker rejects every picture name that has a folder in it, with the error that pictures must lie directly in tvpics/. The program can show pictures kept in folders inside tvpics/, so these errors are false. Pictures in such folders are also never listed as unused, because only the top level of tvpics/ is looked at. The checker should accept a picture name that names a file in a folder under tvpics/, whether the script writes "/" or "\" between the parts. It should still refuse names that lead outside tvpics/, and say clearly why. It should report unused pictures at any depth. The walk through tvpics/ must stay bounded in time.

Today `checkUse` refuses any name containing '/' or '\\' with a "directory part" error before it calls `SlidePicture::isSafeName`. It then resolves names with `demo_files::lookup` and records only `QFileInfo(path).fileName()` in `used_`. `checkFile` reopens the picture by that bare file name. `reportUnused` lists only the top-level entries of tvpics/ with `entryInfoList`. All of this assumes a flat folder. Once pictures can sit in subfolders, the bare file name is ambiguous: two folders can hold "a.jpg", and marking one as used would hide the other.

I drop the directory-part check and leave the decision to `SlidePicture::isSafeName`. It is probably widened to accept relative paths in step with this change, and I still need to confirm how it treats '\\'. Its error message has to list what is refused: absolute names, drive letters, "." or ".." parts, and empty parts between separators. That tells the author what to fix. For resolving, I use `demo_files::lookupPicture`, a case-insensitive lookup that walks folder parts. It is used both in the truncated-name branch and in the normal path.

The key I store in `used_` becomes the path relative to tvpics/, taken as `path.mid(pictures_.size())`. This relies on the returned path starting with `pictures_` exactly and using '/' separators, which I should confirm in the lookup. The unused walk produces keys the same way, from `QDirIterator::next()`, so both sides match. The letter-case warning now compares that relative path against the script's name with '\\' turned into '/'. Otherwise every backslash name would wrongly warn about letter case. `checkFile` also passes the relative path to `SlidePicture::open`, so a nested picture is opened from its folder.

Nested folders can hold many mismatched names, so the letter-case warning gets `Group::PictureLetterCase`. The report side then folds many such warnings into one summary line unless the output is verbose. `report.warning` therefore needs an overload that takes a group.

For the unused listing I use `QDirIterator` with `Subdirectories` and do not add `FollowSymlinks`, so a link loop cannot make the walk endless. A huge tree could still take long, so I stop after `maxListedFiles` entries and emit a warning on "tvpics/", line 0, saying that only that many files were looked at. The list is sorted afterwards, which keeps the output stable, as the old `QDir::Name` sort did. An alternative was to walk the tree once up front and look names up in it. But the per-name lookup already exists, and it keeps `checkUse` independent of the walk's cap.

Tests should cover these cases:
- "sub/pic.jpg" and "sub\\pic.jpg" both resolve to the same picture, with no letter-case warning.
- "Sub/Pic.jpg" against "sub/pic.jpg" gives the grouped letter-case warning.
- Names like "../x.jpg", "/x.jpg", "C:x.jpg" and "a//b.jpg" get the new refusal message.
- A used nested picture is not reported as unused, while an unused nested one is reported under its relative path.
- Two same-named files in different folders are tracked separately.
- A linked folder loop does not hang the walk.
- The cap warning appears once the file count exceeds the limit.